Starting Korvane today only opens an empty, fixed-size main window. Files named on the command line are ignored. A second launch opens a second independent copy. Nothing is written to a log, crashes leave no trace, and logout or kill skips any orderly shutdown. The wanted outcome is an entry point that does a proper launch. A second launch should pass its files to the running instance and exit. The first launch should record its version in a log, open the real editor with its menus, open any files it was given, and end cleanly however it is asked to stop.

Right now the entry point builds a QApplication, sets the name, creates a bare QMainWindow, resizes it to 1100 by 720, shows it and runs the loop. None of the application's state, menus, presets or batch queue exist at launch. The AppDelegate I am adding owns all of that and creates the main editor window and its menu bar, so main has to construct it and drive its launch steps. The work is to hook main up to the pieces the rest of the app expects, not to write new logic here.

Order matters. Crash signal handlers go in first, before QApplication, so even an early failure is caught. Next come the application name and desktop file name. Then I turn off quit-on-last-window-closed, because closing the main window has to go through the delegate's quit questions rather than end the process behind its back. The launch paths come from the arguments and are probably resolved against the current directory. If the single-instance check hands them to a running copy, I return 0 at once. Only after that do I prepare the log, point the standard streams at it and install the message handler, so a second launch never truncates the first one's log. If no log path is available, I skip the log setup and still install the handler. The version line reads CFBundleShortVersionString and CFBundleVersion from the bundle.

Then the feedback session starts and the delegate is built with the standard defaults and the reporter. Listening starts only after the delegate exists, so paths coming from another launch always have a receiver in AppDelegate::openFiles. Termination signals call QCoreApplication::quit, with no questions asked. applicationWillFinishLaunching runs before the loop. applicationDidFinishLaunching runs from a zero-delay timer inside the loop, and the command-line paths open right after it, because the delegate holds files until launch has finished. applicationWillTerminate runs after exec returns, and main then returns 0.

Tests should check three things: a second launch with paths exits 0 and the first instance receives them; the second launch leaves the log untouched; and paths given at startup reach openFiles only after the finish-launching step.